The picture library refuses every JPEG whose declared size is past the picture limit as "too large", with no thumbnail and no way to choose it. Current phones and cameras make photographs of 48 to 200 million pixels, so ordinary photographs are refused. Such a JPEG should instead be read at a half, a quarter or an eighth of its size, whichever comes first within the limit. It should then behave like any other picture: a thumbnail, pixels averaged from the original, and its orientation applied. Memory must stay bounded. Only pictures that no such reading brings within the limit should still be refused.

Today the library has one check for size: the declared size, at four bytes a pixel, against the limit (8192 x 4096 is exactly at it). A JPEG past that gets Refusal::TooLarge and one warning line, the same as a PNG. The existing test BrokenHugeAndOutsideFilesShowNoThumbnailAndCannotBeChosen relies on this with a huge.jpg declaring 20000 x 14000. Once JPEGs can be scaled, that file fits at an eighth (2500 x 1750), so I need to change it. I'll make it declare 65000 x 60000, which is past the limit even at an eighth, and keep a comment saying why.

libjpeg can decode at 1/2, 1/4 and 1/8 while reading, and it never builds the full picture. That is the right tool here, and it is better than decoding fully and shrinking afterwards, which would need the very memory the limit exists to prevent. I'll try the three fractions in order and take the first that fits. The check uses the size libjpeg actually produces, which rounds up. Other formats get no such path: a PNG past the limit stays refused.

The edge cases decide the test rows. A photo of 8000 x 6000 should come out at 4000 x 3000. A JPEG of 8193 x 4097 has sides a half does not divide evenly, and I expect it to come out at 4096 x 2048. Declared 108 MP and 200 MP photos land at a half and a quarter. A 40000 x 30000 one lands at an eighth, and 46400 x 46400 is refused. Orientation 6 must still turn the picture after scaling, so 3000 x 4000 comes out. A header that declares more than its data holds, such as a 16 x 16 JPEG claiming 40000 x 30000, should still be read at that scaled size, in grey, within the same bound. Progressive JPEGs are their own problem. Their decoder keeps the coefficients of the whole picture, plus a half and a quarter again for the 4:2:0 colours, whatever the output scale. So a progressive 16320 x 12240 file must be refused, because coefficients plus pixels pass twice the limit.

Progressive files within that bound still cost a lot. An 8000 x 6000 one read at a half needs about 144 MB of coefficients beside 48 MB of pixels. Two thumbnails on the pool's two threads could double that, so these decodings have to take turns. I'll give that its own test: two such files, both thumbnails asked at once, and peak growth under 144 + 48 MB.

For the scaled rows, the test should check several things. The Image's size and its qimage size equal the expected reduced size. There is no warning. Memory grows by less than the reduced pixels (twice that when turned), plus the file, plus 16 MB. For the photographs written out (those not declared only in a header), at three points, the colour matches testsupport::smoothPhotographColour at the centre of the covered block in the photograph as written, within 4 levels. The thumbnail is 248 x 248 and the picture is not refused. For refused rows, the test checks a null image, TooLarge, exactly one warning containing "declares W x H pixels", growth under file + 16 MB, and no thumbnail. PeakMemory probably comes from PickerSupport.h, so that include goes in.

Thumbnails and sent pictures of these photographs go through shrinkPicture at ratios far larger than before. Its weights must add to one at any ratio, so that is worth checking alongside this work. The companion test covers ratios past 94, where a line of 2824 pixels shrunk to 30 came out in another colour.